The three index-removal operations on the FMOD engine (remove the index nearest a position, remove the previous one, remove the next one) each repeat the same code: resolve a zero position to the current playback position, lock, find a mark, erase it, unlock, and notify listeners that indices changed. Only the choice of which mark to remove differs. Please consolidate this so the locking and notification steps are in one place. The three operations must keep their current behaviour and return values. The point is that future fixes to that flow, or new removal variants, touch only one spot.

Right now RemoveIndex, RemovePreviousIndex and RemoveNextIndex in _FMODEngine are near-identical. Each one maps ms == 0 to GetPosition(), takes lock_ with a lock_guard, and searches indices_. On a miss it returns false. Otherwise it erases the mark, releases the lock, calls NotifyEngine(kEngineIndexChanged) and returns true. Only the search differs. RemoveIndex uses find_if for a mark whose Distance from ms is below kIndexSpacingMs. The previous variant takes the element before lower_bound and fails when lower_bound lands on begin(). The next variant takes lower_bound itself and fails at end().

I'll pull the shared part into a private RemoveIndexWhere(ms, pick). The picker is a std::function that takes the vector by reference plus the resolved position, and returns an iterator, with end() meaning "nothing to remove". Each public method then supplies a lambda. For the previous case, the lambda turns the "lower_bound hit begin()" case into end(), so the helper only needs to test for end().

Passing a picker seems better than an enum switch inside the helper. It keeps each search rule next to its public method, and new variants need no change to the helper. The std::function cost doesn't matter on an edit path like this. The picker runs while lock_ is held, so it must not call back into the engine; I'll note that in the header comment. NotifyEngine still runs only after the lock is released, as it does now.

Tests should cover each variant:
- a zero position resolving to the playhead;
- a mark exactly at ms, which counts as "next" but not "previous", because of lower_bound;
- empty indices returning false with no notification;
- exactly one notification on success.